When the app is installed (read-only program folder) and the user's data folder H/data/dahdit already exists but cannot be written, there is no clear behaviour or message. The path rules should report "the folder H/data/dahdit cannot be written." and fall back to the database beside the program, opened read-only, and a test should guard this.

The path-rules test table already covers an installed setup where the home folder is read-only, so the data folder cannot be created. That row expects the database at P/dahdit_db.mdb opened read-only, with a message saying H/data/dahdit cannot be made because H cannot be written. A separate case is missing: the folder exists but is itself not writable. The code probably needs to check writability of an existing folder, not only whether it can be created. That check is not confirmed yet and still needs a look, and the wording should be the shorter message "the folder H/data/dahdit cannot be written."

I add a row named "installed, data folder read-only" with the same expectations as the home read-only row apart from the message. In pathRules, when the setup contains that phrase, I create home/data/dahdit with mkpath and set it read-only. This happens after the program folder is made read-only and before the home check, which does not apply here, so home stays writable. The test then pins down that only the folder's own permission triggers the fallback and that the message differs from the "cannot be made" wording.